Scripts that declare archives in their define block with `arc` fail, because the command is not recognized. Games that pack their images and sounds into plug-in-read archives cannot find those files. The engine should accept `arc` and fall back to the registered archives when a file is missing from the game folder.

The shell command table maps define-mode names like `killmenu`, `versionstr` and `mode_ext` to handlers, and `arc` has no entry. A script that uses it therefore cannot register the archive and its reader plug-in. The archive module supplies `cmdArc`, declared in shell/archive.h. That handler reads a "archive|plugin" string, lower-cases its ASCII letters, and stores it. It raises a script error once the count reaches kArchiveCapacity. So here I only need to include the header and add one MODE_DEFINE row. The table size comes from sizeof, so no count needs to change.

Other pieces have to land with this. The entries must be cleared on each pass through resetPassDefaults, because a restart runs the define block again and would otherwise register every archive twice and hit the limit. A temporary folder has to exist for the extracted copies. A test should pin down three things: `arc` is accepted in the define block, the entries do not pile up across restarts, and registering past the capacity gives the error.